When a user asks for a size-limited encode and also passes a constant-quality setting such as `-crf 18` to libx264, the output should still respect the requested file size. The quality setting must yield to the limit, because a size cap is a hard requirement.

The parameterised limit suite already covers two-pass h264 at 1 MB over 10 seconds and 8 MB over a minute, plus a VP9 case. Each case passes plain codec arguments to `With`. None of them include a user-supplied rate-control option. If a `-crf` value goes through to the encoder alongside the computed bitrate, x264 probably lets the constant-quality target win, and the file can overshoot. So the argument handling in the encoding code needs a look. It should drop or override a conflicting `-crf` whenever a size limit is set, rather than reject the request outright. Users still get the limit they asked for.

For the test, I add a `LimitCase` named `h264_crf_given`. It mirrors `h264_1mb`: mp4, aac, 10 seconds, 1000000 bytes. The only difference is `-crf 18` in the video arguments. The assertion the suite already makes about size then pins down that the limit is honoured despite the quality request. I put it among the two-pass cases, since that is the path it exercises.